A fresh download currently waits for the size request to come back before the file request goes out, which costs a full round trip on every new download. When nothing partial exists to resume, the file should be asked for right away, alongside the size request. Resuming still has to be correct, and a partial file that cannot be resumed still has to be removed when the download fails.

Right now `HttpTask::run` calls `askSize`. Only when the size answer arrives does `sizeAnswered` open the partial file. It then calls `startFetch` with the announced validator, which works out how much is already on disk. So every download pays for the size round trip before any body bytes flow. The size answer only matters for resuming, because it carries the validator and length that an existing partial needs. A fresh file does not need it before the request goes out. I'll rename the entry point to `begin`. It opens the partial file first, and if the file is empty it fires the size request and a fetch from offset 0 together. The old path becomes `resume`, used only when something is already on disk. A plain `startFetch(client, from, validator)` does the actual request.

Because the two answers can now come back in either order, I track `m_sizeAnswered` and `m_fetchDone`. Whichever arrives last calls `completeFetch`. When the size arrives after the fetch has started, a known length has to agree with what the range thread already saw, otherwise the task fails. `sizeAnswered` must also return early once the task has ended. The old `m_lengthKnown` no longer tells whether to keep the partial, so that goes into `m_keepPartial`. It is true for a non-empty file at start, and after the size answer it is set to whether a length is known. Tests need the fake server to answer requests by method, since HEAD and GET to the same path now race. A test should pin down both arrival orders, a size mismatch, and removal of the partial on failure.